If a mouse button or key is held when the game window loses focus, is hidden or is minimized (for example when a window-manager shortcut hides it mid-drag), the release goes to another window. The game then thinks the button or key is still down for good. Anything held at that moment should read as released. Clicks and key presses made before it should still be counted.

Right now the SDL pump only passes SDL_WINDOWEVENT to NoteWindowEvent and sends nothing into the input stream. The Buttons state for keys and mouse changes only on down and up events. So fw_mouse_down and fw_key_down keep returning 1 once the release goes elsewhere. I'll have the host emit one new event kind, kFocusLost, for FOCUS_LOST, HIDDEN and MINIMIZED, and have Apply release everything held when it sees it. I won't reuse Clear(), because that also zeroes presses, and a click made just before the window went away should still show up in fw_mouse_hit. So I'm splitting a ReleaseAll out of Clear and having Clear call it. Putting this in the shared Apply, rather than faking one key-up per held code in the SDL host, keeps the host simple and lets other hosts use the same event. Any switch over InputEvent::Kind elsewhere probably needs a look for the new value.

The test should loop over all three window events. In each round it presses a mouse button and the A key, pumps, and confirms the button reads as down. Then it pushes the window event and pumps again. It then checks that both read as released and that fw_mouse_hit(1) still returns 1. Last, it sends the stray key-up and flushes keys so the next round starts clean.